Element effects are half-wired. Flames, sparks, wind, light and force cones and the wind vane's cloth are not created when an element is refreshed. They are not aimed when a run starts, and they do not follow their holders each frame. They are also not released when an element is removed. Lit candles should burn visibly, and removing an element should not leave its effects behind.

Today RODALevel only stops flames. StopFlames strips emitters from everything except flame sources. LightCandle sets VALF and the timer but never touches the candle's particle system. Nothing creates an element's attached effects in RefreshElement, and nothing aims them in PrepareRun. When RemoveElement or RemoveElementLinks drops an element, its emitters and cones are never released. I'll declare private hooks and call them from the existing sites. RefreshEffects goes in the refresh loop, PrepareFlames in the run preparation, and ReleaseAttachments before DisconnectElement and for every child in RemoveElementLinks. RefreshEffects is in a new effects file and the release code in a separate release file, so the lifetime paths stay apart.

Two public entries are needed as well. UpdateFlames runs once a frame for holder flames, the rocket engine, lamp glow, the auxiliary pulse and the level-bar bonus while unsolved. AttachToCandleFlames lets a particle modifier bend every placed candle's flame, with DetachFromCandleFlames as its private inverse. A CParticleModifier forward declaration covers the signature. StopFlames should set a source's flame emitting from the truncated VALF, and LightCandle should switch it on. Tests should check that a lit candle emits and an unlit source does not after StopFlames. They should also check that removing an element leaves no dangling emitter or cone at its connection points.